Kernel choice has two problems. On AMD family 19h, and on any CPU nobody has measured, quoted-printable still prefers AVX-512 over AVX2. Only the AVX2 quoted-printable kernels widen whole blocks per shuffle, so this preference is wrong and AVX2 should come first for quoted-printable as well as base64. Separately, the choice is bound to whatever CPU runs it, so the preference for Zen 3, Zen 4 or an unmeasured Intel part can only be checked on that hardware. I want the choice decided separately for each of the four operations, with a test that can check it for any vendor, family and feature set. The DRAVOLIN_CODEC override should keep working.

Today chooseKernels honours DRAVOLIN_CODEC first. Otherwise it asks isAmdFamily19, which reads CPUID itself, and picks kAmdFamily19 or kUnmeasured, which are the same table. firstSupported then walks each list of names through supportedPath. The table puts avx2 first for base64 and avx512 first for quoted-printable. The comment defends that by saying the Zen 4 AVX-512 quoted-printable kernels are level or ahead. The better argument is that only the AVX2 quoted-printable kernels widen whole blocks per shuffle, so the quoted-printable list should also start with avx2. Once both lists read avx2, avx512, scalar, one wide-first table serves the measured row and the fallback alike.

The deeper problem is testability. The decision mixes reading CPUID, asking which paths are supported, and ranking, all inside the anonymous namespace. A test therefore only ever sees the machine it runs on. I will split it. A small facts value holds the vendor, the family and whether avx2 and avx512 are available. A pure function takes an operation and those facts and returns a path name. A separate function fills the facts in from CPUID and supportedPath. Both get declared in a header so the tests can call the pure part with made-up CPUs.

I could keep isAmdFamily19 and inject a flag, but that only helps one family. Instead I will use a small table of measured vendor and family rows, with a fallback for everything else. That needs vendor detection for "GenuineIntel" too, even though no Intel row exists yet. Availability in the facts comes from supportedPath, so it probably reflects both the CPU and the compiled kernels, as before.

The choice becomes per operation, covering base64 encode and decode and quoted-printable encode and decode. The table still ranks by family of operation, so encode and decode agree for now. The "mixed" name must then require all four picks to be the same codec, not just the two families. Some edge cases matter here:
- If the chosen name somehow isn't supported, supportedOrScalar falls back to scalar rather than dereferencing null.
- hasPath answers false for any unknown name except "scalar", so scalar always terminates the list.
- In the new CPUID reading, leaf 1 is read even when leaf 0 fails or the vendor is not AMD. Family is computed with the same extended-family rule as before. Vendor and family otherwise keep whatever defaults the facts type gives, which I still need to set in the header to Other and 0.

Beyond this file, I need the new header declaring the operation enum, the vendor enum, the facts struct, preferredPath and thisCpu. The test file must include it. Including <cstring> for strcmp needs a look, since supportedPath probably already uses it. supportedCodecs is unaffected.

The test should pin the choice row by row on CPUs the build machine need not be. Cases are AMD 0x19 with and without AVX-512, an Intel family 6 part with and without AVX-512, and a vendor without AVX2 at all. For every row all four operations should give the expected name: avx2 in the first four cases and scalar in the last. The existing forced-path test stays as the check that DRAVOLIN_CODEC still wins over the CPU's own choice.